The test sources, simulator sources and the public header drift from the project's formatting style. Some lines run past the column limit, the hand-aligned case tables are spaced unevenly, pointer declarators are written two ways (`T *p` and `T* p`), and one include block is out of order. Each edit then brings unrelated whitespace churn and makes reviews noisier. I want the affected files laid out exactly as the project's formatter would write them, with no change to behaviour, test cases or expected values, so that later changes show only real edits.

The files do not match what the formatter writes. In this test file the case tables in `Filters.ArgumentChecks` and `Eeprom.SizesAndOffsets` are aligned by eye, so the columns don't line up. The `rcCases` table in the same test packs several entries per line, while the formatter wants one entry per line there. The `INSTANTIATE_TEST_SUITE_P` call for `Diseqc` breaks after the open paren instead of lining its arguments up after `Devices, Diseqc,`. The `EXPECT_NE` in `Eeprom.HoldsTheMacAndKeepsWrites` runs past the column limit on one line. The other files have the same kinds of drift: one-line `if`/`else if` chains in the config number parser, long `throw ConfigError(...)` and `push_back` lines, comments in `DiseqcState` aligned to a different column, `<set>` placed before `<ostream>`, and the header's typedefs written as `QV_API *PFN_...` while the rest of the code uses `Type*`.

I will run the formatter over these files and take its output as it comes. Hand-fixing only the lines that bother me would just create a new private style. It would also leave the next formatter pass to make the same noise again. With everything formatter-clean, a format check can gate future changes.

A few of the results look odd, and I'll keep them because the rule matters more than how any one line looks. The `std::all_of` call in the EEPROM test now wraps the lambda body onto its own line, with `<< "wrote past the requested size"` after the closing `}))`. In the exports test the inline `SetFilter` lambda gets pulled onto a continuation line. If I reflowed these by hand, the formatter would undo it on its next run. If one of them ever reads badly enough, the fix belongs in the formatter config, not in the source.

The main risk is changing meaning while moving whitespace, so I need to check that every case table keeps the same entries in the same order. In `Filters.ArgumentChecks` that is pid 0, 8191 and 8192 accepted; 8193 and 0xFFFFFFFF rejected; a null callback rejected; and a missing output pointer rejected. In `rcCases`, types 0 and 1 are accepted and type 2 is rejected, along with the null-callback and missing-output entries. In the EEPROM table, sizes 255, 0 and 0xFFFFFFFF are rejected at offset 0, 256 through 8192 are accepted, 8193 is rejected, and offset 1 is rejected. The seven `DiseqcCase` rows must keep their names and flag values, because the names become test names.

In the header, moving the `*` inside `(QV_CALLBACK *Name)` is only whitespace and stays valid C, so the callback and entry-point types are the same for any C or C++ user. Swapping `<ostream>` and `<set>` changes nothing, since standard headers don't depend on include order. The `else if` chain in `toNumber` keeps the same branches, now with each body on its own line. I still need to check whether other files outside these also drift. If they do, they should get the same treatment so the whole tree passes one check.

No test needs new assertions, since nothing behaves differently. The existing suites should pass unchanged, and any failure would mean a table entry or literal moved by mistake. What really pins this down is a formatter check in dry-run mode over the sources, so that new drift is caught before review.